Several places in the project read or write a whole block of a file at a given offset, and each has its own retry loop. The loops do not match: some retry on EINTR and some do not, and they handle short transfers differently. The virtual memory stream's swap-page writer and reader are two of these copies. Swapping a page in or out should behave the same as every other whole-block positioned transfer, so that retries and failure detection are fixed once for the whole project. The existing swap read and write failure exceptions must stay.

Today WritePage opens the swap file and calls pwrite in a loop. It keeps an int64 count of bytes done. It continues on EINTR, and on any result of zero or less it throws EZaVMSWriteFail with kPageSize and swap_name_. After that it raises swap_used_ to cover the page and counts the page as swapped out. ReadPage is the same loop around pread and throws EZaVMSReadFail. The loop is nearly identical to the ones in the file stream, the image sink, the image streamer and the simulated drive. That duplication is the real problem: every copy has to get EINTR and zero-byte results right on its own.

I will hand both page transfers to the shared platform helpers that read or write a full range at an offset. Each helper reports how many bytes it moved and the errno of any failure. I could keep a local loop and only tidy it, but then this file would stay out of step with the others. The helpers take a byte count as size_t, while kPageSize is compared with signed counts here, so I will keep a size_t copy of the page size in an anonymous namespace. The failure check is simply "bytes moved is not a full page". That covers an I/O error, a zero-byte write, and a read that runs past the end of the swap file. The exceptions and their arguments stay the same, and swap_used_ and pages_swapped_out_ are still updated only after a full write.

A test should write several pages out, read them back, and check the bytes match. It should also check that reading a page whose offset lies beyond the written swap data throws the read-fail exception instead of returning a partly filled page.